The `show` command can open dialogs by resource ID, but dialogs 133, 208 and 218 work on a real sheet: the formulas dialog, the string-table dialog and the find/replace dialog. Shown with no sheet, they cannot be exercised with real content. I want `show` to accept a standards sheet name for these three dialogs. For 133 it should also take a column and row naming the cell to recalculate. This lets developers check these dialogs against actual sheets. Passing a sheet to any other dialog should be an error, not be silently ignored.

Today the numeric-target path of the show command's callback turns `o.target` into a dialog ID. It looks the ID up in the module from `ModuleResources::handle()` through `ui::findResourceModule` and shows the template. Only the `--data` JSON route lets a dialog open on content, and that covers 242, 244, 254 and 8719. Dialogs 133, 208 and 218 need a loaded sheet, and the command has no way to name one. `ShowOptions` gets a sheet string and a two-integer cell that defaults to column 1, row 1. The CLI options restrict the cell to exactly two values.

I branch early. When a sheet is given and the target is numeric, I resolve the name with `resolveStandardsSheet`. If it fails, I report the path that was tried and exit with status 2. Then I hand the rest to a new `showFormulaDialog` in its own header, so the sheet-loading code stays out of the command file. The helper takes the ID, path, cell and a callback that reuses `finish`, so output and result handling match the other dialogs. It returns a negative value when the ID is not one it handles. In that case I print "dialog N takes no --sheet" and exit with 2, rather than falling through to the plain template path. The return always happens before the resource lookup, so a sheet given with a numeric ID is never silently dropped.

An edge case: `--cell` does nothing except with 133, but I accept it anyway. The help text says so. Tests should cover an unknown sheet name giving exit 2 and its message, a `--sheet` on an ID like 242 giving the "takes no --sheet" error, and the three supported IDs opening on a real sheet.